In the depot screen, clicking the label of the mounting that is already selected resets both strips to their first entry but does not redraw them. A strip that was scrolled on keeps showing its old pictures and frame, while clicks now count from entry 0. Clicking that label should leave the strips where they are.

Right now the label branch in HandleShipView sets mountingFirst_ and offerFirst_ to 0 before it calls SelectMounting, whatever mounting the label belongs to. With a different mounting that is fine, because the strips are drawn anew from the start. With the mounting already selected, the counters jump to 0 while the canvases still show the scrolled view, so the picture and the hit cells disagree. The fix is to reset only when the clicked mounting differs from selectedMounting_. SelectMounting itself now sets mountingFirst_ to 0 for every mounting, including after a turn. So reclicking the same label still resets the mounting strip's counter inside that call, and I need to check how SelectMounting draws that strip. The offer strip's counter is clearly left alone.

The label click should still play the sound and still update both arrow sets in every case. A frame-walk test should pin this down: scroll a strip, click the selected mounting's label, then check that the frame and the info panel's item stay in agreement. A second case should click another mounting's label and check that both strips come back at entry 0.